The clone effect's manager depends on the whole window manager, but all it needs is the pet's window. That tight coupling makes it hard to test in isolation with a fake pet window. It should depend only on a narrow pet-window abstraction, matching the other pet managers.

Today MultiPetManager takes a WindowManager& in its constructor and keeps it as m_windowManager. It only uses it to call petWindow(), once in performTransformation and once in dismissAllClones. Depending on the full WindowManager ties the clone effect to everything that class brings along. Substituting a fake in tests also means standing up the real manager. AutoBehaviorManager and DoNotDisturbManager are moving to a PetWindowHost reference at the same time, so I'm doing the same here for consistency rather than inventing a separate one-method interface.

In the header I swap the WindowManager forward declaration for PetWindowHost and change the constructor parameter and member to PetWindowHost& m_pet. In the source I include pet/PetWindowHost.h and route both petWindow() calls through m_pet. Behaviour should not change. Whoever constructs MultiPetManager, probably the application wiring and any tests, still needs a look and must pass something that is a PetWindowHost. A test should pin down that a fake host's window is the one used when clones are dismissed, including when petWindow() returns null.